When the ReplayGain tags cannot be written to a ripped file, the rip still reports that track as fine. The only trace is a note in the gain log. Worse, the rewrite happens by path, so a file that was deleted or replaced during the rip can be rewritten even though it is no longer the file the rip made. A failed tag write should make the track not ok and say why, and both front ends should show it. Only the file the rip actually wrote should ever be rewritten.

Today TagReplayGain takes the results as const and calls RewriteTags with only the path, format, fields and id3v2. When tagging fails, it appends "; not written: ..." to m_ripGainLog and nothing else, so the track's TrackRipResult stays ok. If someone removes the file mid-rip, or another file takes its name, the rewrite acts on whatever sits at that path now.

I'll pass the result's fileDevice and fileInode to RewriteTags so it only touches the file this rip wrote. That means RewriteTags needs new parameters, which I still have to check. I also need to take results by non-const reference. A failure adds a "ReplayGain tags not written: ..." error to the track, joined with "; " to any error already there. If the code is kNotFound or kAlreadyExists, I set fileWritten false, because that file is no longer this rip's. An optional notWritten vector collects "track NN: why" lines for RipDiscResult::fileErrors. Callers passing const results must change. Tests should pin down that a replaced file is left untouched and that the track error and the notWritten line appear.